Focus peaking spends far more memory traffic than it needs. Every frame, the edge mask is written as a full 32-bit ARGB value per pixel, though each pixel only ever holds one of two values: the peaking colour or transparent. On a live view this work repeats on every repaint. I want the mask to take one byte per pixel, with the edge marking running at least as fast on wide frames. What the user sees must not change: the same pixels tinted in the same colour, at native size and scaled up, and flat areas left alone.

Today MarkPeaking reads the 0xAARRGGBB picture and writes, for each pixel, either kPeakingColour or 0 into a uint32_t mask whose rows are maskStrideWords apart. CPictureControl::paintEvent keeps that mask in a Format_ARGB32 QImage and draws it over the picture. So the output is four bytes per pixel even though it carries one bit of information. The writes are probably the larger share of the cost, because the input has to be read regardless while the output is almost all zeros.

I'll make the mask one byte per pixel. A pixel that counts as an edge gets a small mark value and every other pixel gets 0. In the header I'll define that value as 1, which is the index of kPeakingColour in a two-entry colour table {0, kPeakingColour}, and the painter will keep the mask as a Format_Indexed8 image that uses that table. This moves a quarter of the bytes, and QPainter still turns the mask into exactly the same colour, so nothing on screen should change. I considered a 1-bit mono image. It would be smaller again, but it would force bit packing into the marking loop and make wide stores awkward. Grayscale8 and similar formats can't carry the green tint. Indexed8 keeps both the arithmetic and the drawing simple. The signature changes to take a uint8_t pointer and a stride in bytes. The painter drops the divide by 4 on the mask's bytesPerLine but keeps it on the picture's stride. It also rebuilds the image and sets the colour table only when the size or format doesn't match.

With byte output, a wider step of 32 pixels fits naturally in the vector path. When a row doesn't divide evenly, the last step overlaps the previous one, so the row isn't finished pixel by pixel. For very wide rows I plan to work in column chunks with a narrow chunk at the end, and narrow images fall back to the plain loop. Each of these paths is a place where a pixel could be written out of order or at the wrong offset. That is what the tests have to catch.

Some behaviour has to hold across all of these paths. The last column is never marked. The last row compares against itself vertically, so only its horizontal difference counts. The padding after width in each mask row must stay untouched. Thresholds from 0 up to a value above any possible contrast (600) must behave: at 600 nothing is marked. Only the green byte may influence the result.

In the tests, the existing cases move to uint8_t masks and compare against kPeakingMark and 0. They still check that the padding byte keeps its 7 and that the horizontal-edge case marks the row above the edge. The noise test loops over widths 70, 1040 and 20 to reach the overlapping 32-pixel step, the column chunk plus its narrow tail, and the plain loop. Each width uses a stride of w + 3, so the rows are oddly padded. The check now covers every column up to and including the last one, where the expected contrast is 0, and the red and blue bytes stay random to prove that they don't leak into the result.

Outside this file, the benchmark's mask becomes a uint8_t vector. I also want a widget test for the on-screen result. The picture is black with a bright-green right half. With peaking on, the column just before the edge must show kPeakingColour at scale 1 and scale 2, and the flat black and flat green areas must keep their own colours. That confirms the colour table really produces the old tint.